When `vq run` fails before any asset is asked for, for example because the progress display cannot start because it is short of threads, the process can hang and never exit. gRPC's own shutdown can wait forever for a thread it never started. Such an early failure should print its error, end the provider, leave the terminal line clean, and exit with the failure code promptly.

At present `cannotRun` prints the error, closes the provider and returns `kFailed`. The return sends control back through normal teardown: `Progress`'s destructor runs and static destructors run, including gRPC's shutdown. When the failure comes from running out of threads, that shutdown can block forever waiting on a thread of its own that was never created. The stop-signal clean-up already avoids this by leaving through `_exit`, so I do the same here. Because `_exit` skips destructors and stdio flushing, I flush `std::cerr` after the message and flush `std::cout` before exiting, and the lambda never really returns despite its `int` type.

Skipping destructors means `Progress` would not clear its line. So I split the destructor's body into a public `Stop()` that `cannotRun` can call first. The lambda must now capture `progress`, so I move its definition below the `Progress` declaration. `Stop()` has to be idempotent, because the destructor calls it again on normal paths, hence the early return when `stop_` is already set. I also need to check that `Stop()` copes with a `Progress` whose ticker never started, since `Start()` itself is a failure site. A test should check that a start failure exits with `kFailed` without hanging, and that calling `Stop()` twice is harmless.